The Unicode list, combo and check-list boxes, and the Unicode hint window, create their windows under the same class name as ordinary framework controls. So nothing outside the control can tell by class that the window is a Unicode one. Each of these windows should instead belong to its own class, named after the control's class with ".UnicodeClass" appended. The window must still be a wide window, and it must keep that class when it is re-created. Plain controls such as TListBox must keep their class names. Character messages rewritten by the control should carry characters above 255 in the packed form an 8-bit path uses.

Today CreateUnicodeHandle calls CreateWindowExW directly with Params.WinClassName. Whatever class the framework registered under that name is the one the window gets. So a TUcListBox window is simply of class "TUcListBox", and GetClassNameW gives nothing that marks it as Unicode. The only sign is IsWindowUnicode. Separately, SetWideCharOfCharMessage writes the character unpacked into WParam, on the assumption that every procedure on the path is wide.

I want one rule for the name: the creation class name followed by a fixed suffix, added only once. I'll put that in a small function over TCreateParams and call it from each control's CreateParams override. That covers TUcCustomListBox, TUcCustomComboBox, TUcCheckListBox and TUcCustomHintWindow. CreateUnicodeHandle also applies it to its own copy of the parameters, so a caller that has not renamed its class still gets the Unicode name. The suffix check compares the tail of the name exactly. A name that merely ends in a prefix of the suffix, such as "X.UnicodeClas", gets the full suffix appended. An empty name becomes just the suffix. Putting the naming in CreateParams, rather than only inside CreateUnicodeHandle, means the hint window, which may not go through that helper, is covered too.

The class under the new name must exist before CreateWindowExW. I'll look up the class registered in this module under the name in Params. If it exists, I register a copy of it under the Unicode name, with the instance set to this module. A class may already be registered under the Unicode name with a different window procedure, probably left over from an earlier registration. In that case I unregister it first and raise the last OS error if that fails. Otherwise the copy would be skipped and windows would get a stale procedure. If the Unicode class already matches, nothing is registered again. That matters for re-creation, for example when SetSorted changes the style and a new window is made.

For character messages, I'll pack the value the way an 8-bit path carries it. Values up to 255 go in WParam as they are. Anything above moves into the high word, with 255 in the low word. The reverse reader must still recover the character, so the two functions have to round-trip.

Tests should check several things. The Unicode list, combo and check-list boxes report "<ClassName>.UnicodeClass" and are Unicode windows. A list box re-created by SetSorted keeps the class and its Cyrillic item. A plain TListBox stays "TListBox". The skinned subclasses get names built from their own class names. The suffix function should be idempotent over the edge names above. The character setter should be pinned for 0x0436, 'A', 0xFF, 0x100 and 0, each starting from a dirty WParam and each read back correctly.